The Qt main window takes a FileSystem only so it can build the status bar tooltip itself. The folder picker and message box sit under platform widgets, although they are view code. I want the window to depend only on the form, and both Qt adapters to live with the view.

Right now QuilletWindow takes Form1 and FileSystem and keeps m_files. The only use is in showStatusHint, which calls StatusBarToolTip(m_form, m_files). The window also installs a row tooltip source on the list model through RowToolTipText, and it follows form.LV so that the hint refreshes after a relist. That puts rename and file-system knowledge in the view. Instead, showStatusHint should read the text the form already exposes, m_form.SBar.shownToolTip(), and the constructor drops the FileSystem parameter. The follow on LV and the tooltip-source hookup probably move to the form side, which publishes what is shown. The form-side code that now owns these still needs a look to confirm it updates SBar's tooltip when a pass relists the folder.

QtUserFeedback::setFocus takes a Control&, which ties the adapter to ui types. It should take the control's name as a QString, because findChild only needs the name. The UserFeedback interface and the bench's YesFeedback change to match. With that done, qt_folder_picker and qt_user_feedback can move to view/, and every include updates. In this file, RunProgram stops passing files. WindowFixture and BenchWindow need the same change. The focus test should pin down that setFocus(QStringLiteral("Text2")) lands on the widget with that object name, and there should be a test that the status bar tooltip follows the form.